The hash test file has more small test cases than it needs. The check that the 32-bit bit count of the in-memory digests wraps once input reaches 512 MiB sits in its own test. The hex-grouping check for BytesToHex also has its own test and is written as a table of rows. Fold both into the existing edge-case test and rename it so the name says what it covers. Keep the same behaviours pinned down: the wrap, grouped output, ungrouped output and empty output. The aim is a leaner suite that is easier to read.

Right now MemoryBitCountWrapsAt512MiB stands alone. It builds a zero buffer of (1u << 29) + 5 bytes and checks that MemoryHex for SHA-256 matches InMemoryRuleHex over the same bytes. That confirms the in-memory variants keep a 32-bit bit count that wraps. BytesToHexGroups is a separate test. It walks a four-row table of count, group and separator, and compares each BytesToHex result against an expected string, with the count and group streamed into the failure message. EdgesAndShortcuts already collects the odd cases: null buffers, read errors and the text shortcuts. Both of these checks are edge behaviours of the same kind, so they belong there.

I plan to move both into that test and rename it EdgesShortcutsAndHexGroups. I will widen its comment so it mentions the 32-bit in-memory bit count that wraps from 512 MiB on, and the hex groups. For the wrap check, I will size the buffer from the vector itself, using zeros.size(), rather than a separate uint32_t length. That leaves one source of truth for the length. The buffer is still large, over 512 MiB, so the cost of the test stays about the same. It just runs inside a different test. I could keep it separate so it can be filtered out alone. But the task asks for fewer tests, and the other heavy check, the beyond-4 GiB stream test, stays its own test anyway.

For the hex groups I will replace the table and loop with a small lambda, hex(count, group, separator). It calls BytesToHex on the same five bytes and turns the vexcstr into a std::string, followed by three direct EXPECT_EQs. The rows collapse as follows. The empty case (count 0, group 2, space) stays. The grouped case (5, 2, '-' giving "001f-a0ff-7e") stays. The two remaining rows were a 5-byte ungrouped case and a 4-byte grouped case. I replace them with a single case of 4 bytes with group 0, expecting "001fa0ff". That still covers a group of zero and a count shorter than the buffer. It no longer checks a space separator on non-empty output, which I accept as a small loss. Plain EXPECT_EQ lines also make the per-row failure context unnecessary, because the failing line identifies the case.

Edge cases worth keeping an eye on include a group of zero, which must mean no separators at all. A count of zero must give an empty string whatever the group is. And the final short group, "7e", must be written without a trailing separator.

Nothing outside this file should need to change. I should still look for any test filter or script that names the old test names, and update it if one exists.